The logo that `logoSvg` produces renders wrongly. Wherever the wordmark's letter contours overlap themselves, holes appear in the letters, because the whole logo is drawn with the even-odd fill rule. Only the mark needs even-odd so that its V is cut out. The letters should fill solidly, and the mark's cut-out should stay as it is, at the same size and placement.

Right now `logoSvg` copies `mark` into one `logo` path. It adds `word` to it, shifted so it sits `gap` (0.35 of `capHeight`) to the right of the mark's bounds. It scales the result to fit the reduced width-by-height rectangle, then emits it as a single `<path fill-rule="evenodd">`. The letter outlines from the font overlap their own contours in places. Under even-odd those overlaps count as outside, so they punch holes. The mark really does depend on even-odd to knock the V out of its shape, so I can't just switch the whole path to non-zero.

My plan is to keep two paths. I apply the translation to `word` directly. I combine the two into a temporary `both` path only to compute the scale-to-fit transform, so the fit and the layout match what they are now. Then I apply that same transform to `mark` and to `word` separately. The output becomes two `<path>` elements: the mark with `fill-rule="evenodd"`, and the word with no fill-rule attribute, so it uses SVG's default non-zero rule. The viewBox string and the svg wrapper stay the same.

A test should check that the output has exactly one even-odd path, and that the wordmark is a second path without that rule.